Opening a large rating grid is slow because every field of every line is read character by character, and scoring a consultation then copies all ratings again per object. I want grids with many objects to load faster, plus a way to load a grid only for scoring by construct. Loading must not change in any visible way. Odd but valid forms like "+5", "007" or "-0" must still be kept as written and saved back byte for byte. Bad values and wrong field counts must still be reported by line and field number, deep in long lines too.

Today ReadConstructLine walks each rating field with a pointer. It checks every character against the end of the line, and only a short canonical integer followed by a TAB or the end is parsed in place. Everything else goes the general way, which keeps non-canonical forms as text and reports bad ones. That per-character end check is the cost on long lines. With thousands of objects a single line holds thousands of fields, and almost all of them sit nowhere near the end.

My plan is a fast step for fields with at least twelve readable bytes ahead. ShortCanonicalField can then read up to nine digits and the following TAB without any end check. It accepts only "0" or an optional minus with up to nine digits that do not start with zero, followed by a TAB. "+5", "007", "-0", "00", ten-digit values and anything malformed return false and fall through to the existing character-by-character path. That keeps the stored text and the error message exactly as before. The last field of a line never takes the fast step, because the loop requires j + 1 < n, so the "end of line" case stays with the old code. The values go into a reusable plain buffer passed in from the caller. ReadConstructLine's signature has to change for that.

I'm not making the general path faster instead, because the end check is inherent to it. I'm also not padding the line buffer, because that would touch how lines are read. A separate fast path with a strict bound is easier to reason about. Next to this I'm adding a loader that builds only the sorted object list and the constructs. Scoring can then read ratings per construct without the per-object copy. That loader must report problems exactly as LoadBase does, so the tests compare the two directly. Object names in large bases may be sorted on a second thread, which needs its own check of correctness.

The edge cases worth pinning are these. Each form has to be tried both far from the line's end and inside the last twelve bytes. The forms are "+5", "007", "-0", "0", "00" and "-007" in the last position, nine-digit values of both signs, "1000000000" where the fast step stops at nine digits, 2147483647 and -2147483648, and "0000000000042". The bad ones are "x5", "-", "1.5", "2147483648", "5-" as the last field, an empty field and " 5". A line with one field too many or too few must still give the count message. The test harness already checks the exact message text.

I'll write a parameterized test over a 40-value line with one chosen field at a chosen position. For valid rows it checks four things. LoadBase and the construct loader agree on status and message. The object and construct values match, and the stored text equals the input. Saving reproduces the file byte for byte. For invalid rows the message must name "řádek 1: hodnota N" and the field text.

A second test uses a 10,000-value line with forms and bad values deep inside, including a second line, plus off-by-one counts. A third loads 1,500 reversed objects and 12 constructs through both loaders and checks the sorted names and the ratings of every 37th object by position. That covers the threaded sort and the column reordering.